Wizard tests that need a second wizard inside one test, or a picture of a message box, each repeat their own teardown steps or keep a file-local helper. The box pictures also do not break long text into lines the way the wizard's real boxes do. Tests in other files need both.

Right now the fixture's TearDown deletes the wizard, backImage and welcomeImage and releases the language fonts. The busy/reread test copies these same steps by hand so it can open a fresh wizard on each loop, and it also clears the pointers, which TearDown leaves dangling. The teardown itself belongs in the fixture. I am adding closeWizard to the fixture header. It deletes the three objects, nulls them and releases the fonts. TearDown then calls closeWizard before it checks for unexpected asks. Because the pointers are nulled, TearDown can run closeWizard a second time after a test has already called it.

pictureOfBox is a static function in one test file. I am moving it into the shared helpers and declaring it in the header next to pickFound, so that new tests, probably ones for the GPT and EFI questions, can take pictures of boxes. I am also passing the text through WrapForMessageBox so the pictures break lines as the wizard does. The screenshot assertions keep the helper covered.